On the toss screen, the label announcing who won the toss is given a colour. Once its frame is disabled because the call is closed, the text still falls back to the style's grey and becomes hard to read. A label that shows a result should keep its own colour when disabled. Controls that are real choices should still grey out when disabled.

Today ApplyColours sets the model's ForeColor only for the Active and Inactive colour groups. It deliberately leaves the Disabled group to the style, so every disabled control shows greyed text. That is right for buttons and option buttons, because grey says the choice is closed. It is wrong for a label such as lblTossWonBy, which is there to be read after the frame around it is disabled. The fix I want is to let the binding decide per kind. I am adding a virtual KeepsColourWhenDisabled on ControlBinding that defaults to false, and the label binding overrides it to true. SyncCommon passes that flag into ApplyColours, which then also sets the Disabled fore colour when the flag is true.

I could always copy the colour into the Disabled group. That would make disabled buttons look live, so I keep this to the label kind. The flag matters only when ForeColor is set. A label with no colour of its own still follows its container and greys out as before. A test should disable the toss frame and check that the label's Disabled WindowText matches the colour the model gave it.